The deploy pass in CollectorManager still carries a conditional fallback for the console progress bar. When the real header is missing, the fallback draws nothing, and the bar tests are skipped. The console bar is now part of the build and should always be used. The finish check should ask the bar whether it is done instead of keeping a separate count that can drift.

Right now deploy_collector includes judger/progress_printer.hpp only if __has_include finds it. Otherwise it defines a do-nothing ProgressPrinter with a constructor, tick and done. That stub has no query, so the loop keeps its own ticks counter next to bar.tick(1) and calls bar.done() only when ticks < host_num. That logic depends on the comment's claim that every handled address is counted in host_num. If that ever stops holding, the two counts disagree and the bar is either left short or finished twice.

Since the real printer is now always present, I include it unconditionally and drop the stub. The counter goes too, and the finish check asks bar.is_done(), which I expect the real ProgressPrinter to provide. I should check that it exists and what it reports. In the test file I remove the matching __has_include guard so that BarTicksOncePerHandledAddressAndEndsFull always runs. That test should pin down that the drawn percents go "50.00", "100.00" and that done() does not add a further redraw once the bar is full.